Moving the mouse over a panel is more costly than it should be. Each change of hovered link repaints the caption, body and status bar text, and every repaint and every hit test lays the markup out again from scratch: tags, fonts, pictures and word wrapping. A plain hover changes only colours and decoration, so the text should be laid out once and kept. Painting, mouse hit-testing and measuring should all reuse that layout, and a text should be laid out again only when something that affects its layout changes.

Today the panel has one helper, `RenderOptions(hover_anchor, word_wrap)`. It fills a `MarkupRenderOptions` with everything at once: picture sources and cache, line spacing, word wrap, shadow colour and offset, hover and URL colours, hover style and the hovered anchor. Painting the top caption, the body and a top status bar each builds a fresh `MarkupRenderResult` and calls `RenderMarkup`, which lays out and draws in one pass. `GetAnchorAt` calls the same routine with a point and `check_hot_spot`, and `DoAutoSize` calls it with `check_only`. The text is therefore laid out again for every paint and every mouse test, even though a hover only changes which anchor is highlighted.

The root cause is that layout inputs and paint inputs are mixed in one struct, so no layout can outlive a single call. I want to split them. The layout depends on the text, the rectangle, the picture sources, line spacing and word wrap. Paint needs the shadow colour and offset, the hover font and brush colours, the URL colour, the hover style and the hovered anchor. So I replace `RenderOptions` with two builders. `MarkupInputs(text, rect, word_wrap)` stays non-const because it hands out `&picture_cache_`. `MarkupPaint(hover_anchor)` can be const. Hover then changes only the paint inputs, and the stored layout stays valid.

For the store I keep one `MarkupLayoutCache` each for the caption, the body and the status bar, rather than one shared slot. The three texts are painted in the same pass, so a single slot would thrash. Each paint site becomes "get the layout for painting from these inputs, then paint it with these paint inputs". `GetAnchorAt` takes the same cached layout and hit-tests it, so what is hit stays what is drawn. I keep the existing anchor choices as they are: the top caption and the status bar paint with `caption_anchor_`, the body with `body_anchor_`, and wrapping is `!ellipsis_` for the body and off for the other two. Auto-size measures a different rectangle and needs all lines, so it lays out directly and does not touch the caches.

The layout also depends on the canvas font, which each site sets just before the call. I still need to check that the cache key covers the font, or that a font change drops the layout. For that reason I also want a `DropMarkupLayouts()` entry point. Changes to images, picture container, line spacing, fonts or the caption object should probably call it, and I need to look at which setters must. Paint-only properties such as the colours or shadow offset must not need it, since they are applied at paint time.

Drawing itself moves to the paint inputs. `DrawText` and `DrawPictureAt` take the paint inputs, and picture drawing gets the sources passed in separately. Colours that used to be fixed during rendering become paint values settled per paint from the hover, selection and blink state. The markup fuzzer has to exercise layout, hit test and paint settling through the new split.

Tests should pin down a few things. Moving the hover between anchors repaints correct colours without laying the text out again. Changing the text, the rectangle or word wrap does lay it out again. A hit test returns the same anchor, value and hover rectangle as before for caption and body points. A left-side caption still yields no hit. Auto-size width and height stay unchanged.